When the standalone app quits on a disk that has filled up (or hits a file size limit), saving the settings can leave a truncated settings file behind. At the next start that file is unreadable, so it gets set aside, and the saved rack is lost with it. A save at quit that cannot be written should leave the previously saved settings file intact and readable, never a partial one. It should also never write values that the next start would refuse to read.

Today the application keeps its settings in a plain juce::PropertiesFile, built from shell::settingsOptions() once setAsideIfUnreadable has accepted the file. It calls saveIfNeeded both in saveState and during shutdown, after the window is dropped so that the window's place and the audio set-up are recorded. JUCE's save writes the XML, and if the write fails partway, the result can probably be a short file. The next start's isReadable check then refuses it, and setAsideIfUnreadable moves it aside, taking the rack state with it.

I'll switch the member to shell::SettingsFile, a type in ShellSettings that writes the settings whole or not at all. It presumably goes through FileWriting and writes a temporary file, then replaces the old one. The two call sites become writeIfNeeded. Keeping the same PropertySet interface means the window still receives settingsFile.get(), and the in-memory fallback stays as it is.

The writer should also clean values before writing, replacing characters that XML cannot carry with U+FFFD so that JUCE does not emit references its reader refuses. It should check that markup values will still pass the guard, which is why the per-value check in isReadable becomes a shared helper.

The test should start the app over a settings file saved earlier with a turned knob. It then limits file size below that file's size, with SIGXFSZ ignored to act like a full disk, and sends SIGTERM. The app should still exit cleanly, the file should stay readable with no backup made, and the knob's saved value should be unchanged. The header comment also needs to say that the program writes the settings file whole or not at all.